The MPRIS tests still reach into the playlist through the parallel arrays listFile, listTag and listInfo. They also call the service's PascalCase PlaybackStatus() and Metadata() accessors. The playlist state now keeps each song as a single entry, and the service's C++ accessors follow the project's lower-camel naming. The tests need to match so they keep compiling and keep checking the same behaviour.

The fixture in this test fills slot 1 of the playlist by writing into separate arrays. It puts the path in s.listFile[1], the tag title and artist in s.listTag[1], and the length in s.listInfo[1]. Those per-song fields now live together on one record reached through s.entry(pos). The file is entry(pos).file, the tag is entry(pos).tag, and the stream info, which holds length, is entry(pos).stream. The service itself reads metadata that way now. The test is also the only place besides the D-Bus adaptor and the service itself that calls MprisService::PlaybackStatus() and Metadata(). Those are being renamed to playbackStatus() and metadata(), so the C++ API no longer shares names with the D-Bus property names. The adaptor keeps its PascalCase PlaybackStatus and Metadata slots because the bus needs those names, and it simply forwards to the new ones.

So the fixture writes through entry(1) and the test calls the lowercase methods. Nothing about what is asserted changes. The tag title shows first. The database's songTitle and songArtist override it when set. The length of 200 becomes 200 × 1,000,000 microseconds. A stopped playState gives empty metadata and "Stopped". The fixture still calls resizeList(1) before writing, so entry(1) exists. This is probably the same check that the service's own playState and listPos guards rely on.